When the test suite runs as root, the fault-run tests for the image tools switch some cases to the "nobody" user. If the build folder sits under a home directory that only its owner can enter, "nobody" cannot reach the tool binary. Those cases then fail for the wrong reason. The tests should exercise the intended fault no matter where the build lives.

Right now the test builds argv from tool.exe, the path inside the build tree. For faults marked as_unprivileged_user, unprivileged() prefixes the command, when geteuid() is 0, with something that drops to another user, which the new comment calls "nobody". That user needs search permission on every directory above the binary. A home directory with mode 0700 or 0750 denies it, so exec fails before the tool ever sees fault.source. Changing permissions on the user's home is not acceptable. Skipping these cases would lose coverage.

The scratch directory `dir` is already available to the loop, so I'll copy the executable there under its base name and chmod it 0755. The scratch dir itself must be traversable by nobody; I should probably check how ScratchDir creates it. Copying the bytes assumes the tools are self-contained executables and don't depend on files next to them; that still needs a look. I'm copying for every fault, not just unprivileged ones, which keeps argv uniform. The test should show that the unprivileged cases still report the tool's own message and leave no output.